When the desktop program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C in its terminal or when the session logs out, it does not go through its normal exit. It can also hang on a question that nobody is there to answer. It should end the way the window's own close does, without asking anything. It should also close any open modal dialog, write what it would have asked or shown to stderr, and exit with code 1. The open system files must not be lost.

Today main() builds the window, shows it, finishes the splash and calls app.exec(). Nothing reacts to termination signals, so a stop request either kills the process outright or never reaches the window's close logic. All user interaction in the workspace goes through ws.dialogs, which is a kav::user_dialogs. The Qt version of it puts up message boxes and file pickers, and during an unattended stop nobody is there to click them.

I'll use the stop_signals object that kavctl's run_session also uses, and connect its stop_requested to a lambda on the window. The lambda first swaps ws.dialogs to a local unattended implementation. That one prints each question and message to stderr and answers the most cautious way: ok for an OK-only box, cancel for ok/cancel, and no otherwise. Every file chooser returns an empty string. After the swap it closes QApplication::activeModalWidget() if there is one, so a dialog that is already open doesn't block the rest. Then it calls window.close() so the regular close path runs, and finally QApplication::exit(1). Because save questions are answered "no", open system files are not saved. The comment says the exit's silent backup keeps them; I still need to check that this backup runs on the close path. Replacing the dialogs beats adding a special exit flag to the main form, because every prompt already goes through that one interface. Both stop_signals and unattended_dialogs are created before app.exec() and stay alive until it returns.

A test should start the desktop binary, send each of the three signals, and check that it ends in good time with exit code 1 and the expected stderr lines, including when a modal dialog is already open.